The only way to produce the phone book's tagged binary format is the book's own toBytes, and the field tags are private to that code. Tests, benchmarks and any other producer cannot build book files that match the format the loader reads. I want the file layout to have one shared writer next to the book file reader.

Today KsiazkaTel::toBytes builds a common::TaggedWriter by hand. It reserves 64 plus 96 bytes per entry, writes kNextId first, and then, for each contact that is not global, starts a record and writes kLocalId, the four text fields, and each non-empty number followed by its description. The Tag enum sits in an anonymous namespace of that file, so nothing else knows the layout. Tests and benchmarks each keep their own le32 helpers, and the benchmarks a field helper too, with magic tag numbers. I am moving the writing into a BookFileWriter beside readBookFile. The constructor takes nextId and the expected contact count, and add(const Kontakt&) skips global contacts itself, so toBytes becomes a loop over entries followed by take().

The tags move with it. I have to make sure kNextId, kLocalId and the rest are defined where both the reader and the writer can see them, and that putTextField is reachable there. The behaviour has to stay byte-for-byte the same: the same field order, global contacts still left out, and empty numbers dropped together with their description. A test should round-trip a book with a global contact and an empty number through the writer and readBookFile. It should also check that toBytes output is unchanged. The shared test helpers (rec, fld, fld32, repeated) replace the scattered local encoders.